Pressing "Przerwij" while articles are being sent to the cash register only behaves properly when the send goes through the server. On a direct line, the stop should work too: the send should halt partway, the articles the register has already accepted should lose their "modified" mark, and the rest should keep it, so the document matches what is actually in the register. The user should then see the normal completion summary with the number of articles really sent. Without this, a stopped line transfer leaves the document out of step with the register.

The existing test, PrzerwijCancelsTheServersSendAndTheMarksMatchTheRegister, checks only the server path. It starts the server, adds 20 articles (PLU 200 to 219), and sends everything with cmd::ECR_SEND. A timer waits for the modal dialog's "status" text to become non-empty and then clicks its button. The answer hook holds the simulator back until that click happens. The test then expects the "Wysyłanie przerwane przez użytkownika." message and checks that each article's modified flag matches whether its PLU is in the register. The bounds it uses, more than 3 and fewer than 23, suggest the register already holds a few articles that get mixed into the count.

What I need is the same guarantee on the line. Once the user stops the transfer, the loop should end as if the article list had run out. The articles confirmed so far are cleared, and the usual summary appears: "Operacja komunikacji z kasą zakończona poprawnie.\nWysłano N, błędów 0". I could treat a line stop as an error with its own message, the way the server path does. But the line send already reports a sent count, and reusing that summary tells the user exactly how far it got. A stop is not a failure, so "błędów 0" is correct. The sending code itself still needs a look to make sure the stop is checked between articles. It must also make sure an article written but not yet acknowledged is not cleared.

I'm turning the test into a loop over line and then server, each under SCOPED_TRACE. Both rounds reuse the same PLUs, so each round starts from a known state. I clear the document with removeAll and refill the view, then add the 20 articles again, and reset pressed and writes. Before the server round I also clear the articles in register 1 through withRegister, so articles left from the line round don't count as sent by the server. The server now starts inside the loop instead of at the top of the test.

I'm switching from ECR_SEND to ECR_SEND_SELECTED with selectAll. That way both rounds go through the selected-articles path, which is probably the path that shares the interruptible loop on the line. Whether plain ECR_SEND behaves the same on the line still needs checking separately.

To avoid depending on whatever else is in the register, I build a std::set of the register keys that fall between "00000000000200" and "00000000000220", the 14-digit padded form. That needs the set header. The count must be at least 1, because the stop only comes after the status text appears, and fewer than 20, because the stop really cut the send short. On the line round, the expected message contains that exact count. That ties the reported "Wysłano" number to what the register actually holds, and not just to how many articles were attempted.

The test should pin down three things for both transports. The stop ends the run before the list is exhausted. The message matches the transport: the interruption text for the server, and the success summary with the true count for the line. And the mark check still holds for every document article: an article is unmodified exactly when its PLU is in the filtered register set.